A level meter at zero still shows a thin sliver of fill colour, because the toolkit draws a zero-width rounded rectangle as a line. The empty meter should show only its background. The headless UI tests also need a way to check what was drawn in a given colour, so this stays fixed.

In draw_level_meter_with_width the fill rectangle is always added, even when fraction is zero, so it gets drawn as a line. I am skipping it when fraction is not above zero. I keep the background rectangle as it is. The test harness, HeadlessUi, only keeps decoded text from the draw data, so a test has no way to see a filled shape. I am keeping every vertex from all command lists in vertices_ and clearing it at the start of read_texts. Then colour_span_x returns the min and max x of the vertices that match a colour exactly.

This matches on colour rather than on geometry, because the fill's packed colour is what tells it apart. One gap: glyphs in the same colour also count, so the test colour has to be unique on screen. I match exactly, not within a tolerance. The test should check that a zero level gives no span for the fill colour. It should also check that a nonzero level gives a span close to kMeterBarWidth times the fraction. The span leaves out the anti-aliasing fringe vertices, whose colour has zero alpha, so it may be a little narrower than the rectangle. The comparison should probably allow some margin.